Each dialog layout builder (manage paths, categories, file list, unassigned, export, move category, rename, wait message, group rename) ends with its own copy of the same tail that attaches the sizer to the parent and optionally fits it. Collapse that repeated code into one shared place so the behaviour stays uniform and is easier to maintain.

Today CreateManagePathsLayout ends with a small block. If setSizer is true, it calls parent->SetSizer(top), and when callFit is also set it calls top->SetSizeHints(parent). Then it returns top. The same block is copied across many other Create*Layout functions. The group rename file even has its own private Finish helper in an anonymous namespace doing exactly this. Every copy can drift on its own, so I want a single shared function in gui/DialogLayout.h that all these builders call.

It has to return the sizer so that builders can write return HandSizerToParent(parent, top, callFit, setSizer) in one line. The signature keeps the argument order the same as Finish so callers map over directly. For each builder I need to add the include, and I need to delete Finish from the group rename file. A test should check that with setSizer false the parent gets no sizer and the same pointer comes back. With setSizer true and callFit false, the sizer is attached but no size hints are applied. With both flags true, the size hints are applied.